The worker thread that writes the reversed output is only started for inputs of at least four blocks. Tests with small inputs therefore never exercise it. Tests cannot tell whether a thread was started either, and cannot make thread creation fail. Tests need to force the worker on, count how many threads start, and simulate a refused start. Then the threaded write path and its fallback get covered like the file calls are.

Today `ReverseFrames` decides whether to start the writer with a fixed `kWorkerMinBlocks` of 4 times `buffers.block_bytes`. A test using small inputs with full-size blocks gets the caller-thread path every time, while tiny blocks lower the threshold to a few frames. I'll move the threshold into `ReverseBuffers` as `worker_from_bytes`. The slot path passes `kWorkerFromBytes`, and a test can pass 0 so that every staging buffer goes to the worker. The differential test does this one case in ten, and the fault test hands its own buffers with a threshold of 0. That way EINTR and EIO also strike the worker's writes.

In the test fault helpers I'm adding thread-op doubles next to the faulty `FileOps`. The first, `CountedThreadOps`, wraps `NativeThreadOps().start` and bumps an atomic counter, with join passing straight through. `ThreadStarts` reads that counter. The counter is atomic because tests may run it alongside other work, though it is never reset, so tests should compare deltas. The second, `RefusedThreadOps`, always fails to start and its join does nothing. A refused start should probably fall back to writing on the caller's thread, so tests should pin that: identical output, and no thread counted when the input is below the threshold.